When a push notification arrives while the app's window is minimized or otherwise in the background, nothing visible happens on the desktop. The user never learns that the message came. On a phone, such a message shows its alert text as a banner. The same should happen here: a background message shows its alert as a desktop banner, and clicking the banner brings the window back. A message that arrives while the window is active shows no banner.

Today applicationDidReceiveRemoteNotification schedules a refresh of the push command and logs an interact event on the web view. It never looks at the "aps" alert, so a message that arrives while the window is minimized goes unseen. I want to read the alert in the shape phones use: either a plain text or a dictionary with a "body". Then, only when ApplicationState says the app is not active, I'll hand that text to the platform's banner helper. The banner's title should be the config's appName, falling back to a default when there is none, and a click should present the window. A payload with no alert, such as one carrying only a badge, should show nothing.

The test is table-driven over four payloads: a string alert, a nested body, an alert arriving while active, and a badge-only payload. It toggles minimization through setMainWindowMinimized and compares against shownPushBanners after a reset. It restores the window to unminimized at the end so later tests aren't affected.